In live mode a caller cannot learn which tickets the database acknowledged, or how long each ticket's write took. Tests need that per-ticket record to prove that killed connections lose no acknowledged ticket. Lock conflicts that get retried should also be counted and reported in the summary.

Today runLive offers only a `clock` hook and a `sold` hook in LiveHooks, and `sold` passes the connection and a time offset. The ticket itself never leaves the loop. So a test that kills connections can compare total counts, but it cannot check that each ticket the terminal saw acknowledged is really in the tickets table. I am adding a third hook, `acknowledged`, that gets the connection and the Ticket. It fires right after `sold`, only when sell returns true. I am not widening `sold` because that would break callers that already use it. Ticket gets a `writeSeconds` field, which sell fills with steady-clock time taken around writeBatch. It covers the wait for the write, including retries inside it. It stays 0 if the write fails, but then no hook fires anyway.

In the Link code, deadlocks and lock wait time-outs are retried and not counted in errors, so they are invisible today. I am counting them in a new `lockConflicts` counter. Summary::add adds it up and Summary::json reports it as "bloqueos". The kill test should collect the key of every acknowledged ticket under a mutex, because the hook runs per connection. It should assert that the number collected equals `first.tickets`, that none has a non-positive `writeSeconds`, and that a query over exactly those keys finds them all.